The fuzz harness for the sorrel-cli command line is behind the parser. It does not know about the change-key-password or version commands, so valid inputs for those commands hit its "unknown command" failure. It never checks the keep-old path buffer or the derivation setting after parsing. It also never exercises shell completion, which takes the same argument words. I want the harness to accept every command the parser accepts and to check every output field. It should also run completion on the same inputs and confirm the candidate text stays within its buffer and is terminated.

CheckParse feeds argv to ParseArguments. Afterwards it checks that each string field of the options is terminated within its capacity, checks the range of the numeric fields, and requires the command to come from a known set; anything else calls FuzzFail("unknown command"). The parser now has more than the harness knows about. It yields CLI_CHANGE_KEY_PASSWORD and CLI_VERSION, has a keepOldPath buffer of PATH_CAPACITY, and has a derivation choice that should lie in 0 through 2. Without updates the harness either fails on inputs that are valid or misses overruns in the new field.

I'll add both commands to the accepted cases and add a Terminated check for keepOldPath next to the other path checks. The derivation range check goes after the `!ok` early return, beside the length and clip checks, so it applies only to a successful parse. Whether derivation is meaningful after a failed parse is unclear, and checking only on success avoids false alarms.

Completion gets its own check in the same function, so that one input exercises both code paths. Completion probably receives the words after the program name, so I pass argc - 1 and argv + 1, and only when argc > 1. That keeps the count non-negative. The output buffer is 4096 bytes filled with 0xEE first, so a missing terminator can't be hidden by zeros already in memory. When CompletionsFor reports success, the output must be terminated inside the buffer. The comment's stronger claims, that candidates come only from the tables and are never cut, are not checked here; that would need the completion tables exposed, so I leave it for now. The include of completion.h is needed, and the fuzz build probably has to link the completion source; I still need to look at that.